Searching from the command line is harder than it needs to be. `tessaro-cli search` takes no bare word, so finding names that hold some text always needs `--contains` or a `--file` pattern with stars. Patterns must be written with backslashes. `--contains` folds only the letters A to Z, so `élan` does not find `Élan`. `--ext` refuses `.jpg`. There is no way to match the name alone, apart from its folder. A `--file` pattern that finds nothing gives no clue that patterns cover the whole path. The command should accept these natural forms, say how to fix a likely mistake, and let scripts silence that advice.

At present the search command's spec takes no positional arguments: the positional name is empty and the maximum count is 0. It offers `--disc`, `--file`, `--contains`, `--from`, `--to`, `--ext` and the output flags. The command code rejects `--file` together with `--contains`. For `--contains` it folds A to Z through a small `folded` helper, builds `*TEXT*` as the pattern, and narrows the rows afterwards. That is why folding stops at ASCII. The `--ext` help says the extension comes without its dot, and the existing test expects `.jpg` to fail.

I want a bare TEXT to mean `--contains TEXT`, because that is what most people type first. So the spec gets a positional named "TEXT", with 0 to 1 of them. The usage line and summary say that TEXT alone is `--contains TEXT`, and the help lists `--name GLOB` and `-q/--quiet`. The trailing list of valued options in the spec needs "name" added next to disc, file, contains, from and to. In the command, the mutual exclusion becomes a count over `--file`, `--contains`, `--name` and the positional. More than one of them is a usage error. So "a b", "a --file b" and "--name a b" should all end with status 2.

`--name` is a separate option, not a variant of `--file`, because `--file` patterns cover the whole name from the first backslash, and people often want only the last part. `--name` uses glob syntax (`*`, `?`, sets, negated sets) and folds letters of every script. I am thinking of a shared helper for the folded name forms rather than keeping the ASCII-only `folded` function in the command. The benchmark should confirm that TEXT alone costs no more than `--file`. On the command line, "/" may stand for "\\" in every pattern, which saves quoting. `--ext` accepts a leading dot, but "..jpg" must still fail.

The hint is the subtle part. When `--file` finds nothing and the pattern does not begin with `*` or `\` (and so not with "/", after the slash replacement), a line on standard error suggests `--file '*PATTERN'`. It also offers `tessaro-cli search 'PATTERN'` when the pattern has no wildcard. Blanks at either end are dropped before the hint is built. The text is quoted as a POSIX shell word, with a single quote written as `'\''`. `--quiet` suppresses the hint and leaves errors alone. Writing the hint needs `<cstdio>` in place of `<optional>` and `<vector>`.

The Patterns help must say all this. It should cover "/" for "\\", TEXT alone, `--name` matching only the name, folding across scripts with élan finding Élan, and when the hint appears. The `--contains` help changes to: the text may sit in the folder or the name, every character is taken as it is, and letters of any script match in either case. The `--ext` help changes to "jpg or .jpg".

Tests should pin down several things. TEXT alone folds a non-ASCII name. `--contains` folds é and works with "/". `--name` folds ü and handles sets. `--name` does not match the folder. `--file` accepts a leading "/". `--ext .JPG` works. The exact hint bytes matter, including the em dash and the shell quoting of a quote. The hint disappears with `-q`, and nothing is printed for patterns starting with `*` or "/". Each form should be run both through the index and through the plain statement, and the bad-option list should include the new exclusions.